Segmenting a profile takes memory in proportion to the interval cap, not to what is found. Before any search, the segmenter fills its item store with one slot per allowed interval, and the report entry point builds a segment buffer of the same size. A very large cap, such as the largest int, would need tens of gigabytes before a single interval is found. Memory and time should grow only with the intervals and segments actually found, so that callers can set a high cap freely. Callers should also be able to get the segments as records rather than a flat result array. Results must not change.

Today `Run` begins with `items.assign(capacity, CInterval{0,0,0,0.0})`, where capacity is `maxIntervals` clamped at 0. `Search` then writes each found item to `items[count]`, and it sets `storeFull` once the store is full. `SegmentProfileReport` also creates a `std::vector<CInterval>` of `maxIntervals` elements and passes its data pointer to `Run`. From there `Flatten` and `AppendSegment` write `segments[segmentCount]` through a raw pointer and stop at `segmentLimit`. So the cap decides the allocation up front. With a cap near the int maximum, the item store alone comes to roughly 50 GB, even for a profile with a few dozen intervals.

The cap only needs to stay a limit, not a size. I plan to change `items.assign` to `items.clear()` and have `Search` use `push_back`. The existing storeFull check before the store still limits the count to capacity, so the cut behaviour is unchanged. On the segment side, I'll give `AppendSegment` and a new `Flatten` overload a `std::vector<CInterval>&` to append to. The limit test becomes `segments.size() >= segmentLimit`, and the return value is the vector's size. Reusing one segmenter keeps the `items` allocation across calls but never sizes it by the cap.

I could have kept the pointer interfaces and just lowered the preallocation. But the caller cannot know how many segments will come out, and any fixed buffer still has to be sized by the cap. So the vector becomes the primary path. The pointer forms stay as thin wrappers for existing callers. `Run` with a `CInterval*` runs the vector version and copies out the segments found. The pointer `Flatten` copies the existing `segmentCount` entries into a vector, flattens, copies back only the new tail, and updates `segmentCount`. That way its contract of appending from `segmentCount` on still holds. Pointer callers still have to provide room for `maxIntervals` segments, as they do now.

The report function gets the same split. A new overload takes a `std::vector<CInterval>&` of segments, sets the profile, runs, and fills levels from `segments.data()`. The existing array overload calls it and then writes K followed by begin, end and level into `out` exactly as before. The header needs the new declarations and a note that only the segments found take memory. Callers in other files that pass a huge cap could probably move to the records form, but that still needs a look.

There are a few edge cases. A cap of 0 or less still gives capacity 0, so the store is full at once, as before. The segments vector is cleared in `Run` before `Flatten`, so a reused vector never carries over old segments. `FillLevels` may now get `data()` from an empty vector when there are no segments. I need to check whether it reads anything in that case. The pointer `Flatten` wrapper must copy only the part past the original count, or it would overwrite the caller's earlier entries with themselves at best. `<algorithm>` is needed for `std::copy`.

The test should call the records form with a cap of `std::numeric_limits<int>::max()` on a profile that yields well over 80 segments. It should then check that segments, the report's count and the per-position levels match an ordinary-cap run, and that neither `storeFull` nor `segmentsCut` is set. It should also check that `segmenter.items.capacity()` stays small, under 1000. I'll repeat this on a shorter profile with the same segmenter and segments vector, which pins down reuse after a larger run.